Code across the wheels project calls combinatorics helpers such as `Binomial` unqualified, as if they lived in the global namespace. They belong to `wheellib`. Every call site should name them through that namespace, so the code still builds once the helpers live only there.

In this header, `SetsMeeting` and `MakeBinomialRows` call plain `Binomial`. That only resolves if a global `Binomial` exists or a using-declaration is in scope. Once the helpers are reachable only as `wheellib::Binomial`, these calls stop compiling. Because this is an inline header, I qualify the calls directly rather than adding `using wheellib::Binomial;`. A using-declaration at file scope in a header would leak into every file that includes it, and that would hide which files still depend on an unqualified name. The arithmetic stays exactly the same: the sum over `inside` from `least` to `std::min(given, size)` and the (points+1)×(largest_subset+1) table.

The other files need the same treatment. In headers and short bodies I spell out `wheellib::`. In `.cpp` files and tests that use many helpers, a file-scope using-declaration outside `namespace wheels` keeps call sites readable. Any remaining unqualified `NextCombination`, `CombinationAt` and similar calls still need a look. No behaviour changes, so the existing coverage and binomial tests should pass unchanged. A clean build is the real check.